The grid view says nothing when an in-place cell edit finishes. Code that needs to act afterwards, such as recalculating figures or re-checking a row, cannot tell when the editor has gone away. The view should report the cell's row and column once each edit ends, whether it is committed with Return or cancelled with Escape, and only after the committed value is already in the model.

Today GridTable is a plain QTableView subclass that only paints the empty-grid text. GridView exposes cellDoubleClicked, currentCellChanged and headerClicked, but nothing marks the end of an edit. The delegate's commit runs on the view's next turn, so anything that reacts to cellDoubleClicked or to the key press would still see the old value. I want to hook the table's own edit lifecycle. I override edit() and remember the index in a QPersistentModelIndex when the editor opens and state() is EditingState. In closeEditor(), I take that index and clear the member first, call the base implementation, and only then emit the new editEnded(row, col) on the GridView. A persistent index keeps the right cell if rows move while the editor is open. Clearing the member before the base call means a nested or repeated close emits nothing more. An editor that never opened leaves the index invalid, so it emits nothing either.

Committing happens before closeEditor is called, so listeners see the new value. The GridView header needs the signal. Tests should check three things. Return emits exactly one signal with the right cell after the model holds the new text. Escape emits one signal and the old text stays. A pick-list combo commit is reported the same way.